The date and time that the header and footer macros print on each page do not reliably follow the current locale's short date and long time formats. The printed date should match the user's locale and clearly show the year.

In `TZdAutoPrint::MacroValues` the date and time are formatted with the literal patterns "ddddd" and "tt". This relies on `FormatDateTimeText` reading those as shorthand for the locale's short date and long time formats. Probably it does not expand them that way, so the macro text differs from the locale's format and may leave out the year. I think the cleanest fix is to fetch `currentLocale()` once and pass its `shortDateFormat` and `longTimeFormat` straight in as the patterns. The other option is to make `FormatDateTimeText` expand those tokens itself. That would reach every other caller, and its effect on them still needs a look, so I keep this change local. Holding the locale in one reference also means both values come from the same locale. The date stays a whole day count converted to double, and the time stays a float.

The text-print test builds its expected date with the same "ddddd" pattern. It has to switch to `currentLocale().shortDateFormat` so it matches the new output. It should also assert that the expected string contains the current year, taken from `DecodeDate(Now())`. That catches a format that drops the year, and it needs the DateTime header included.